Opening a large encrypted picture is a problem today. While the file decrypts, the window freezes and shows no progress, and there is no way to stop it. A file bigger than the memory that is free can never be decrypted, yet the program still asks for a pass phrase and then tries anyway, which can get the program killed by the system. Such a file should be refused at once with a clear error box giving its size and the free memory. A decryption should keep the window responsive, show how far it has got, and stop quietly when the user presses Escape or opens another file.

Right now `DecryptAndLoad` sizes a `TWipedMemoryStream` to the whole file and reads every byte into it. It then calls the cipher's `ProcessStream` in place over that block with no progress callback, and hands the result to the loader. For a few gigabytes this runs for a long time inside one call, so the message loop never runs and nothing can interrupt it. `OpenImage` reaches this only after a plain load was aborted. It tries the main-window phrase if `cbPassWordMain` is checked, then shows `frmPassword`. Nothing on that path looks at whether memory can hold the result at all.

The first fix goes in `OpenImage`, before any phrase is requested. I compare `FileSizeOf` with `AvailablePhysicalMemory` and show a message with both values in MB, rounded up. Three cases let a file through: the extension has no reader (it is never decrypted anyway), either number is non-positive, or the size fits in memory. A machine that cannot report its free memory should not lock users out. The same text also covers the case where the allocation itself throws `std::bad_alloc`. I rethrow that as `EOutOfMemory` so the user gets the same explanation.

For memory use, I stop reading the file into the block and decrypting in place. I decrypt from the file stream straight into a zeroed memory stream of the file's size, whose pages cost only as they are filled. Reading everything first would commit all the pages up front. The unknown-type path still needs an empty stream to produce the loader's usual failure, so it gets a zero-sized one.

Responsiveness comes through `ProcessStream`'s progress event. In the callback I update the status bar percentage only when it changes, and call `Application->ProcessMessages` at most every 50 ms so the cipher is barely slowed. To give up, I throw a private type from inside the callback and catch it around `ProcessStream`. This unwinds the cipher without adding a cancel flag to it. A guard object sets `FDecrypting` for the duration and clears it even on exceptions. Escape needs `SetKeyPreview(true)` and a form-level `FormKeyDown`, so the key reaches the form whichever control has focus. The handler only acts while `FDecrypting` is set.

Letting the message loop run means another `OpenImage` can start in the middle. The existing `FRoadCount` already tracks overtaken roads, so the callback gives up when the count changes or the application is terminating. `OpenImage` returns right after each `DecryptAndLoad` if its road was overtaken. A given-up decryption must not be read as a wrong phrase. `FDecryptGivenUp` is reset before each attempt, and if it is set, `OpenImage` neither shows the password dialog nor the wrong-phrase box. The view keeps whatever was there before. The header also needs a public `DecryptGivenUp` accessor so tests can check it.

Tests should create a sparse file larger than twice the free memory and check two things: the refusal text appears, and the caption stays bare, with no phrase ever asked. They should skip when memory is unknown or the file system has no sparse files. A second test encrypts a valid BMP header, extends it to 4 GB, answers the phrase and presses Escape. It should check that decryption stops quickly and silently, and that peak resident memory stays well below the file size.